Opening a very large NC program file takes far more memory than it should. The whole file is read into memory first and only then split into the store, so for a while the full text sits beside both programs in memory. I want the file read from disk a piece at a time and fed straight into the store, so it is never held whole. Lines must still split exactly as they do now, CR LF pairs must never be split apart, and unreadable or missing files must still give a clear reason.

Today `open_NCD` calls `read_nc_file` to get the whole file into a `std::string`. It then walks that string with `piece_end`, which cuts after the last LF, or after a CR whose next byte is not LF, within `NCD_LOAD_PIECE`. A line longer than a piece is taken whole. The splitting is already piecewise. Only the reading is not. So I'll add a reader in the common text-file code, beside `read_file_bytes`, that yields pieces of about the same size straight from an `ifstream`. Its `open` checks that the file exists and is a regular file, using the same "p: why" error text. It records `fs::file_size` so the caller can still show the byte count in the caption.

`next` first drops what it handed out last time and moves the rest to the front. It then scans back for the last line end. A CR counts only when the byte after it is already in the buffer and is not LF. That rule is what stops a CRLF pair being torn apart when the CR lands at the end of a read. While no line end has been found, or the buffer is still shorter than the piece size, it reads another `piece_` bytes. At end of file the whole remainder becomes the last piece, so a file without a trailing newline and a final lone CR both come out right. An empty file returns false without producing a piece. A `bad()` stream sets `failed_`, so the caller can tell an error from the end of the file. The piece is a `string_view` into the buffer, valid only until the next call, and the header has to say so. I'd rather read into an owned buffer than use `getline` per line: the store wants large appends, not one call per line. A very long line makes the scan re-walk the buffer on each refill, which is acceptable.

After this, `piece_end` goes away. `open_NCD` switches to `find_nc_file` and the reader, and its per-piece bookkeeping for the file's own bytes needs checking against the new loop. The whole-road benchmark can fold reading into its split timing. Tests should pin down a CRLF straddling a read boundary, a lone CR at EOF, a line longer than the piece size, an empty file, a file with no final newline, and that joining the pieces gives back the file byte for byte.